The test package server can only make a worker die on its very next call. There is no way to test a worker that dies while sending an order, before the request reaches the terminal. I want to target a specific call like "order_send" so tests can prove nothing gets opened.

Right now `crash_next(path)` puts the path into a `std::set`, and `handle` erases it on whatever call arrives next for that path, whether that call is account_info, positions_get or anything else. So a test can't let ordinary reads through and then kill the process on the order itself. I'll add an optional `op` argument that defaults to empty, which keeps every existing caller unchanged. `crash_` becomes a map from path to op, where an empty op still means "any call". In `handle`, the check has to happen under the lock and before the request goes any further. Then a crash on order_send returns the exit before anything is recorded as the last request or passed to the broker.

The edge cases are how repeated arming and partial matches behave. Arming the same path twice overwrites the op instead of stacking. A call that doesn't match leaves the entry in place, and a match erases it so the crash happens only once. The test should do several things in order. It arms the crash on "order_send" and checks that account_info and positions_get still succeed. Then it checks that order_send fails, that `last_request` is empty and that the broker has no positions. Finally it checks that re-initialize restarts the worker (starts == 2) with an empty book.